The test checking that a never-starting announced stream leaves the playing stream untouched should compare audio bit-for-bit. Right now the sender's frame encoding is not pinned, so the expectation may depend on lossy or compressed encoding. A failure should also report enough to diagnose it.

Today the test connects "Playing Sender" with connectSender and only the id and name, so it uses whatever frame kind is the default. Then it pulls audio and counts how many frames exactlyHeard matches against makeSignal, expecting the count to equal frames. Sample-exact comparison only means something if the encoding cannot alter samples. So I pass AlacFrameKind::verbatim explicitly, and the comparison then checks the server's stream handling and not the encoder's behaviour. I still need to confirm that connectSender takes that third argument in the fixture, and probably other tests already call it that way.

When the test fails, the bare count does not tell me whether the playing stream went silent or was merely altered. I compute the peak absolute value over left and right and print it next to heard and frames. A peak near zero means the stream was cut off. A normal peak with a short match means the samples were corrupted. The EXPECT_EQ stays as it is.